Cascade searches run on the library's own fast evaluator only for stump Haar cascades. LBP cascades still go to OpenCV's cv::CascadeClassifier, and so does the default frontal-face file that the face finder uses. That path is slower and may use threads other than the caller's. For some damaged LBP files, OpenCV also reads outside its buffers. LBP stump cascades should be searched in-library, with detections identical to detectMultiScale in single-threaded order. Damaged LBP files of that kind should be refused rather than handed to OpenCV.

Right now the model keeps a single flag, `own_`, set when `loadHaarCascade` returns `kHaarLoaded`. Every other file falls through to `loadCascade` on the OpenCV classifier. `detect` then either builds a `HaarSearch` and calls `detectHaar`, or calls `detectMultiScale` when the OpenCV classifier is not empty. A boolean cannot name a third evaluator. It also cannot carry the outcome where the own LBP reader recognises a file, finds it damaged, and forbids the OpenCV fallback. So I am replacing the flag with an `Evaluator` enum holding kNone, kHaar, kLbp and kOpenCv, and keeping `ownEvaluator()` as a derived query so existing callers keep working.

`load` tries Haar first, then `loadLbpCascade`. On `kLbpLoaded` the model takes the LBP path. On `kLbpDamaged` it returns false outright, because OpenCV would accept the file and then read past its buffers. Anything else goes to OpenCV as before: old-format, tree and tilted cascades, LBP files with other category counts, and Haar files the own reader rejects. `load` has to reset `evaluator_` to kNone first, so a failed reload does not leave a stale evaluator behind. The LBP detector probably takes the same search parameters, so I reuse `HaarSearch` through a small helper rather than adding a parallel struct. `detect` switches on the enum, and kNone returns false with `found` cleared.

Outside this file, the face finder should cache `CascadeModel` instead of raw classifiers and return an error when `detect` fails. The global release path also needs `releaseLbpScratch`. Tests should check several things. LBP detections must match OpenCV's single-threaded `detectMultiScale` output exactly, across scale factors, neighbour counts and min/max sizes. Damaged LBP files must make `load` fail. Unsupported LBP variants must still load through OpenCV. Non-8-bit images and images too large for the LBP scratch memory must return false with `found` empty.